The reply time shown in the traffic log is unreliable. It is measured on the recorder's side, from when the sent frame and the arrived-byte notices reach it, not from when things happen on the line. When that thread is busy, the times grow or shrink. A slow, paced line also sends a notice for every byte or two, which wakes the engine's thread constantly. The wanted outcome: each exchange carries its true reply time, from the request going out to the last reply byte, and no time when nothing came. Byte-count notices should arrive only a few times a second, yet every byte must still be counted before the transaction's result is known.

Right now LinkLine::take emits chunkReceived for every chunk it reads. The recorder handles that signal on its own thread and stamps m_lastByteAt with its own steady clock. It works out replyMs as that stamp minus the time it stamped when frameSent reached it. Both stamps depend on when the queued signals get delivered, so a busy receiver skews the figure. The per-chunk signal is also the only thing that fires on each trickled byte. The fix is to take the time where the bytes actually arrive. In transact I start a timer right after frameSent and just before setOutput. In take I record the elapsed value as the last-byte time, starting from -1 on each transaction. The value goes out as a new argument of finished, which TModBus stores and clears in clearOutcome. The recorder then just reads it and no longer needs its own clock or the chunk connection.

For the reports, take adds up the bytes, including any that did not fit in the buffer, and only emits when no report has been made yet in this transaction or ChunkReportMs has passed since the last one. That way the first bytes still show up right away. I reset the counters and invalidate the report timer at the start of each transaction.

To keep the promise that every byte is counted before the result, both exits need a single finish helper. It flushes the pending count and then emits finished. The port-open failure path currently emits finished directly with Fault::PortFailed and leaves m_fault as None. It should set m_fault and go through the same helper, where the reply time stays -1.

Tests should check three things. The chunk counts add up to every byte received, overflow included, before finished arrives. Bursts within one interval come out as a single report. The reply time is -1 both on silence and on port failure.